When a run commits its tables into the work folder, the tables it replaces and their index files are simply deleted. If a conversion turns out wrong, the previous timetable data is gone with no way back. Every commit should keep what it replaced, byte for byte, in a per-run backup inside the work folder's backups area, including stray different-case copies and indexes. Alongside the files it should hold the run's report and a plain list of what was replaced and what was newly created. The commit should also tell the caller which tables it wrote, in order, and where that run's backup lives.

Today `Workspace::commit()` takes nothing and returns a vector of table names. After the commit point, `finishForward` removes every file that was moved aside, so the old `ONE.DBF`, `ONE.MDX`, `TWO.DBF`, the stale `two.dbf` and `two.mdx` all disappear. That is the whole cause: the only copy of the previous data lives briefly beside the target and is then thrown away. Tables made through `create` are not tracked at all in the staged list. Only files from `stageFile` are tracked, so there is nothing to tell a new table from a replaced one.

I want commit to take a small description of the run: a name, and a function that builds the report text given the run's backup folder. It should return a `Committed` value holding the table names and the backup path. The report function takes the run folder so the report can name its own backup. In tests I pass "prueba" with either a lambda or an empty function. `finishForward` can keep deleting the aside files, but only once their backup is in place. Copying the files before the renames is the obvious alternative, and it is close to what the code already does. Still, whatever I choose must not weaken rollback: a commit whose third rename fails still has to be fully undone, and that test only needs the new argument.

The backup run folder is written outside the staging folder. A killed run must not leave it behind half made, so I list it the way outside temp files are listed. I write that list whole each time (`listOutsideFile` with an atomic write), so a kill mid-write never loses earlier entries. `discardStaging` then has to remove listed entries as folders, not just files. On the forward path, the list is removed before the plan, because after the commit point nothing should be discarded.

`create` must register its table in the staged list once, marked as a table, even if it is created twice. The tables are then reported in staging order rather than alphabetically. I swap the order in which the test writes ONE and TWO, so it pins down that `committed.tables` is TWO, ONE, FOUR. The list written into the backup follows that same order. Each file replaced in any letter case is recorded as a "sustituido" line, and a table that did not exist before, like FOUR, is recorded as "creado". The catalogue test elsewhere now sees `tablesWritten` as entries with a `.table` and in writing order. The batch printing helper goes away, probably because the report now carries what it printed.

The work-folder listing in the test must skip the backups folder, so I need a helper that filters out `kBackupsFolder`. The fixture's own initial commit also creates a backup, so "the first run folder" has to mean the newest. The test checks that `runFolders(...).front()` equals `committed.backup`. I should confirm that `runFolders` sorts newest first.

The main test should fix the exact work-folder names, including the new `FOUR.DBF`, and the table order. It should also compare the whole snapshot of the backup folder exactly. That means the original bytes of ONE and TWO taken before the run, the lower-case stale copies and indexes, `informe.txt` built from the folder name, and `copia.txt` with its tab-separated lines. Finally it should check that the replaced tables hold the new values and untouched ones the old.